In the About Image Editor box, the labels and the OK button sit from the very top of the dialog, so the top of the content sits under the dialog's caption band and is partly hidden. The whole content should sit below the caption, and the dialog should grow taller by the caption's height so nothing is cut off at the bottom. The version line also needs fixing. It reads "The current version of the this" with a hard line break, and it should be one properly worded sentence that wraps by itself.

Right now KVQ_AboutPX sizes itself to 353 by 163 and places every child with absolute geometry measured from the dialog's top edge. The title label is at y 0, the version label at 20, the maker at 60, the copyright at 90 and the OK button at 130. The caption band that KVQ_Dialog draws takes up the top CaptionHeight pixels, and the children overlap it. The version text has a duplicated word and a manual "\n" to force the break.

I won't hand-edit each y coordinate. Instead I'll add a small helper in the anonymous namespace, belowCaption. It builds a QRect with y shifted by KVQ_Dialog::CaptionHeight, so the offset lives in one place and follows the constant if it ever changes. The original coordinates stay readable as layout-relative values. The dialog height becomes 163 + CaptionHeight for the same reason. makeLabel already takes a QRect, so the label calls just wrap their rects. For the OK button, setGeometry takes the QRect overload. The x positions and sizes stay unchanged. The version text becomes "The current version of this application is 1.0." with setWordWrap(true), so the 40-pixel-tall label wraps it instead of relying on a newline.

The test for the about box should pin down the new dialog size, 353 by 183 with the 20-pixel band, and each child's shifted geometry: 20, 40, 80, 110 and 150. It should also check the exact new version text through the QLabel. That means the test needs to include QLabel. The font checks per child still apply as before.